On an English-locale Linux desktop, Chinese text in the panel (such as 设置 and the fund, sector and status strings) comes out in Japanese glyph shapes. The countdown and the prices also shift width as their digits change. Panel text should use Simplified Chinese shapes and digits of one width, at every size and weight the panel uses.

Right now the status label in the header takes PanelStyle::label's font and then sets QFont::Monospace as a style hint, so that the countdown keeps a steady width. A style hint is only a suggestion to the matcher, and it probably swaps the whole face for some monospace family. That family may render Han text badly and does not match the rest of the header. The real cause is wider than this one label. Under an English locale, fontconfig picks the Japanese face for Han text, and the panel's digits are not reliably tabular. So I want PanelStyle::font, which PaintedLabel::pixelFont and the price font probably share, to pick a face that has tabular digits and SC Han glyphs. Once that is in place, the monospace override on m_status is redundant and can go, leaving only a comment that explains why the width stays steady.

The tests should force an en_US locale before QApplication starts, because fontconfig reads the locale at startup. They should run over every pixel size from 9 to 15 at each weight, plus the 28 px bold fund value, the price font and the painted label. For each font, they should check that every glyph run in the Chinese sample strings comes from a family whose name contains "SC". They should also check that the digits 1 through 9 each have the same advance as 0.